FTP errors and listings need fixing in three places. When a server answers 421, for example "Too many connections" at login or an idle cutoff during an upload, the user is told the operation timed out, which is misleading. Listings throw away the sizes that both MLSD and LIST output include. Names read from a listing are trusted as they come, so a name like "../x", "a/b" or one holding a line break could later be sent back to the server as something other than a plain name in that folder. Users should see accurate errors and sizes, and only plain names should be used.

Today the error table maps CURLE_OPERATION_TIMEDOUT straight to kNetTimeout, and nothing else about the failure changes that. The listing parsers, parseMlsdListing and parseListListing, return FtpEntry values that carry only a name and a directory flag, even though the MLSD facts and the Unix and DOS columns they already read include sizes. Entry names come out of those parsers and nothing checks their shape before they are used again.

The 421 case comes from curl: it reports every 421 reply as a timeout, even though the server is really refusing us. The failure record I map from already holds the last command and the server's reply, so I can look at the reply code and not only at curl's result. If the 421 arrives before any command or in answer to PASS, the server is turning us away, and kNetCannotConnect fits. If it arrives in answer to STOR, we lost a session that was working, and kNetConnectionAborted fits. A plain timeout with no reply still maps to kNetTimeout.

For sizes I extend FtpEntry with a size field and make equality compare it. MLSD takes the size fact, including the 4096 on the "sub" directory. The "." and ".." entries and the slink entry have no size fact, so they keep the default. Unix lines take the size column: 3 for the files, 5 for the symlink, 4096 for directories. A DOS "<DIR>" line has no number, so it keeps the default, and the DOS file gets 1234. The default probably has to mean "unknown", and I should check how callers show it.

For names I add isPlainListedName and have callers skip any entry that fails it. Skipping is simpler to reason about than rewriting the name. The empty string, ".", "..", anything with a forward or back slash, and anything with CR, LF or tab all fail. A name with CR and LF would put a second command line on the wire. Names that only look close to these must still pass: ".hidden", "..x", "x..y", "a b", and "index.htm~". The test should list both sets explicitly so that a later check that is too loose or too strict fails.

End-to-end checks need a server that misbehaves on purpose, with hostile listings, truncated uploads and stalls. So I move the Python start-up and the reading of the events file into FtpTestServer, as startPython and eventLines. BoardFtpServer then uses those shared helpers, and a ScriptedFtpServer runs a scenario script that records a connect event followed by every command it receives. With that record, tests can assert which commands were actually sent, for example that no DELE ever goes out for a name that should have been skipped.